The pipeline's `process` call and the lifecycle calls each report failure with their own structurally identical type: a bad-input flag plus a message. The Python bindings map each one to exceptions separately. There should be one shared failure type so every entry translates failures the same way and the duplication goes away.

Today `process` returns `std::expected<std::string, ProcessFailure>`, where `input_parse` marks an input that does not parse. The lifecycle header defines `LifecycleFailure` with `bad_input` for the same meaning, and it also owns `parse_process_input`. The Python `process_entry` unpacks `ProcessFailure` by hand and picks `OzraCanonicalizeError` or `OzraError`. I will move the struct into `pipeline/call_failure.hpp` as `CallFailure`, using the `bad_input` name. I will make `LifecycleResult` and `process` both use it, and move `parse_process_input` next to `read_process_input_json` so `process` and the lifecycle calls share it. That keeps the "parse ProcessInput: " prefix in one place. On the Python side, a shared `call_failure` helper does the mapping.

Merely aliasing one type to the other would keep two names for the same thing, so I am not doing that. I still need to check the other lifecycle entries and their callers against the new helper. The test's `input_parse` check becomes `bad_input`. It should still pin down that an over-nested input is flagged as bad input, that the message says "recursion limit exceeded", and that no data folder is created.